When the saved window-state file cannot be read, restoring the window fails silently, or worse. A folder sitting where the state file should be can make the stream library throw, and that exception escapes out of loading the window state. A file that exists but will not open or read is treated the same as a file that was never saved, so nobody learns why the window came back at its default size and position. A missing file should still just mean "nothing saved". Any real read failure should be logged as a warning, and the app should start normally with default placement.

Today `read_whole_file` opens an `std::ifstream` and returns `std::nullopt` both when the stream fails to open and when it ends up `bad()`. `load_saved_state` turns that into "no saved state" with no word logged. Two cases get lost this way. A missing file, which is normal on first launch, is indistinguishable from a file that exists but cannot be read. A directory in the file's place can make the stream throw, and nothing in this function catches the exception, so it goes up to the caller.

I want the reader to return `Result<std::optional<std::string>>` so it can say three things: an error, no file, or the text. I check `fs::status` with an `error_code` first. If the path does not exist, I return an empty optional without reporting an error. If the path is not a regular file, I fail with "it is not a file" instead of handing it to the stream. Everything else, including opening, reading and the `bad()` check, goes inside a try block that turns any `std::exception` into a failure message that includes the path. I prefer this over just wrapping the old code in a catch, because checking the status first gives a clear message for the folder case and keeps "absent" out of the error path. `load_saved_state` then logs a warning with `read.error()` and returns nothing. If the file is absent it returns nothing quietly. Otherwise it parses `**read` as before.

Tests should cover several cases. A missing path gives an empty optional and no warning. A directory at the path gives an error rather than a throw. A readable file returns its exact bytes. Loading state with a directory in place of the file falls back to the default placement. Any other callers of `read_whole_file` still need a look, since its return type changes.